The window layer's tests cover a display that is missing or unreachable from the start. They do not cover an X server that was reachable when the window system was created and then goes away. That case should end quietly: enumerating windows should visit none and should not fail. A test should hold it. The tests also repeat the same window-finding and window-counting boilerplate in several places. That makes each new case, including this one, noisier than it needs to be. When the no-display loop fails, it also does not say which DISPLAY setting failed.

Today the window layer tests open-code several walks over the window list. The long-text test declares a local Found struct with an optional handle. Its callback skips windows from other processes and stops at the first match. The shown/answering test declares a nearly identical Found struct, but with platform::kNoWindow as the "not found" value. It records a match and keeps going only while nothing is found. The no-display test has its own counter lambda that bumps an int through the intptr_t parameter. The three copies do the same two jobs: find the first window of a process, visible or not, and count every window the system hands back.

What is missing is a case where the connection outlives the server. I want a test that constructs a platform::WindowSystem while the fixture's X server is running, then calls server().stop(), then enumerates. The expected result is zero windows visited, with no crash or abort along the way. I still need to check how enumerate_windows reacts to a dead connection underneath it. Whatever it does, the test pins down only the observable outcome, not the mechanism.

Writing that test with yet another inline counter would add a fourth copy. So I will pull the two patterns into file-local helpers next to search_windows. One returns the first window of a given process id, and the other returns how many windows were visited. For the finder, I will use the kNoWindow sentinel rather than std::optional. The shown/answering test already works that way, and the result can be checked with ASSERT_NE against kNoWindow. That also lets both callers hold a plain WindowHandle instead of dereferencing an optional in the title and class-name calls. The callback keeps the "stop once found" rule, so the first matching window wins, as in both existing copies. The counter keeps returning true so it walks everything.

The no-display test loops over two settings: DISPLAY unset, and ":65000". A bare EXPECT_EQ on the count doesn't say which one broke. I will stream the display value into the expectation, or "no DISPLAY" when it is null, so a failure names its case. The save-and-restore of DISPLAY around the loop stays as it is.

While touching these lines, I am reflowing a few statements to the 100-column formatting the project uses. These are the wait_input_idle expectation and the saved-DISPLAY initialiser. The other sources that share this style get the same treatment: the HostWindowSearch initialiser in window_ready, the Progress send in open_host, and several long calls in the host-cache and open-host tests. Those changes are layout only and change no behaviour.

Edge cases for the new test: the fixture presumably restarts or tears down its server per test, so stopping it inside one test should not leak into others. That still needs a look at the fixture. The WindowSystem must be created before the stop, otherwise the test just repeats the no-display case. The refactored tests must keep their meaning. The long-text test still asserts a window exists before reading its title and class. The shown/answering test still reports the behaviour string on both the missing-window assertion and the answers expectation.